In the saved-sites dialog, the details box under the site list is too short. A user reading a saved site's details has to scroll to see its headed lines and the export line. The box should show all of them at once, and the window should stay comfortably sized.

Today Tsaved_list puts list_ and details_ in the same left layout with stretch factors of 2 and 1. The details box therefore gets about a third of the column. It has no minimum height, and the dialog opens at 640 by 420. In that space the QTextEdit cannot show the three headed lines plus the export line without scrolling. Giving details_ more stretch alone would still let it collapse when the window is small. So I am setting the two stretches equal, at 1 each. I am also giving details_ a minimum height of lineSpacing times 9 plus 12. Basing it on the widget's font metrics rather than a pixel count means it keeps working under other fonts and DPI.

A larger minimum takes room from the list, so I am also raising the initial height to 460. That keeps the list usable when the window first opens. Wrapped long lines may still need scrolling, which I accept. A test should check that details_ is at least that minimum height after construction. It should also check that the list keeps a reasonable share of the space.